Today the data readers (the PostgreSQL load, the SQLite load, the command-line preview and the cut preview) each open a data file straight from the file description. A description that cannot be turned into a usable reading setup is not stopped with its own clear message. Padding trim for fixed-width files is also an all-or-nothing choice. Every reader should agree on how a description is read, refuse a bad description with a clear cause, and trim only the columns that ask for it.

In the PostgreSQL loader, PGLOAD_LoadDataInDatabase hands the FileDesc straight to DATAFILE_NewIterator together with desc->ExampleFilePath. The producer thread gets a single bool, FIXEDWIDTH_TrimsPadding(desc), which decides whether ReadAndConvert trims text fields at all. I want the description to be turned first into a DATAFILE_DIALECT through FILEDESC_MakeDialect. That function returns an empty string on success and otherwise the reason it refuses. The iterator is then built from the dialect rather than from the description. Building a dialect in the filedesc layer, rather than teaching the datafile layer about FileDesc, keeps the reader free of description details and gives the SQLite, preview and cut-preview callers one place to agree.

Here I keep the refusal path folded into the existing failure branch. When the description is refused, reader stays nullptr, so the same branch and cleanup run. One thing to revisit: the message would then say the file does not exist or will not open, which misleads. The refusal text should probably reach the user, as it does in the SQLite and preview callers. For trimming, ReadAndConvert now receives FILEDESC_TrimmedColumns(desc), a per-column vector, so ReadAndConvert's signature changes with it. Tests should cover three things: a refused description fails the load without opening the file, only the flagged columns lose their padding, and delimited files are still read unchanged.